Opening Edit Tag on a tag and pressing OK without changing anything should leave the page exactly as it was, but today it often rewrites the tag. On XHTML pages an image's closing " />" is lost. Alignment values the dialog's list doesn't offer, such as "center" or "justify", probably vanish. Attributes like noshade="noshade", ismap="ismap", controls, a USEMAP without "#", or video attributes on an image with no video file are probably rewritten or dropped. A no-op edit shouldn't silently alter valid markup. Only boxes the user actually changes should produce the dialog's own form.

Today a dialog reopened by Edit Tag writes the tag back from its boxes. Attributes the dialog doesn't show are carried over through the kept-attributes insertion, which places them before the written tag's end. That covers unknown attributes but not the form of the ones the dialog does own. The existing image case in OkKeepsTheAttributesTheDialogDoesNotShow even expects the XHTML " />" to come back as a plain ">", which is wrong for an XHTML page. The alignment chooser, given a value its list lacks, ends up with no entry, so ALIGN="center" probably disappears on OK. Check boxes can only say ticked or not, so a written noshade="noshade" or CONTROLS="1" can't round-trip through them.

The root cause is that the dialog holds only an interpreted state, not how the tag was written. My plan is to remember the written form alongside the box. I'll add a reader that returns an attribute's name as written and its value, with none for a bare word. The dialog writes that form back as long as the box still shows what it was given. Once the user changes the box, the dialog writes its own form: unticking drops the attribute, except that an unticked controls box on an image with a video file writes CONTROLLER="FALSE"; ticking writes the dialog's NOSHADE or CONTROLLER="TRUE", and a changed map name gets its "#".

One alternative is to make each dialog smarter about case and XHTML syntax. That still can't reproduce arbitrary values like controller="TRUE" beside controls, or USEMAP="" against a bare USEMAP, so I'd rather preserve the text.

For the empty element I'll read the "/" ending and its leading blanks separately, and let the kept-attributes insertion put it back after the kept attributes. This needs care in several places:
- An unquoted value like href=p/> swallows the slash.
- A quoted title="a/>b" is not an ending.
- "br / >" isn't one either.
- If the tag already has its slash, nothing should be inserted.
- When the written tag is a bare "<hr>", the slash must not end up inside an unquoted value.

For alignment, a value the list lacks gets added to the combo as written and chosen, with no preview. The writer keeps its letters, while real entries still follow the tag case.

The video boxes need the most thought. START and AUTOSTART fill one box, and CONTROLS sits beside CONTROLLER. So I'll read several names in the tag's order, keeping the first of each name.

On an image without DYNSRC, the loop, start and controls attributes must survive untouched. Emptying a box drops that attribute. Changing one writes the dialog's piece, so autostart="fileopen" replaces start. Entering a video file brings in the dialog's own DYNSRC pieces, while unchanged boxes such as CONTROLS keep their written form. BGPROPERTIES on BODY works the same way through the background dialog's check box.

The tests should pin down byte-for-byte round trips over a table of tags, each placed into a full XHTML or HTML page:
- lowercase tags with " />" and "/>",
- alignment values the lists lack,
- check-box attributes in every written form,
- video attributes with and without a video file,
- a BODY tag standing in for the page's own.

They should also check that the expected dialog opened in edit mode. For tags no dialog reopens (br, input), the page should be unchanged, no dialog shown, and the panel showing kNoDialogForTag. Companion tests should change one box at a time and assert that the dialog's own form is written. The existing image expectation changes to keep " />".